The end-of-run summary leaves out files that now stay behind for three reasons: no camera maker, belonging to a file of a kind not chosen, and a name that differs from another only in letter case. Sidecars split from their photo for the last two reasons should also be listed, so users can see that a shot was broken up.

Today the FHRunSummary constructor lists an entry as left behind only when it is not placed, is not a companion, and reasonText gives a non-empty string. Two things follow. First, reasonText has no case for NoCameraMaker, KindNotChosen or CaseClash, so entries skipped for those reasons are probably dropped from the summary. Second, a companion is never listed. That was fine while a sidecar always travelled with its photo. But grouping now sets KindNotChosen on a sidecar whose owner file is not in the run and is of a kind not chosen, and CaseClash on a sidecar that clashes by case on output that cannot hold both names. In those cases the sidecar stays while the rest of its shot may move. So I let a companion through whenever its reason is one of those two, rather than listing every unplaced companion.

ShotHeld gets no text here, on purpose. Those entries are not placed only because another file of the shot stays, so they keep falling through on the empty-text check. The summary texts should be short, in the style of "no capture date", and separate from the longer dry-run printer wording. A test should check that a case-clashing sidecar and a not-chosen sidecar both appear in the left list, that an entry with no camera maker appears, and that a shot-held entry does not.